A batch run always writes every output file for every reaction: Potential.DAT, Bdis.dat, T.dat, sigma_cap.DAT and console.out, each in a directory made for that reaction. Large batches fill the disk with files nobody reads. Often only the transmission coefficients or the summary matter. Users want to choose, per batch, which of these files the reaction directories keep, with --files, or keep none with --summary-only. When no file is kept, no reaction directory should be created at all. The computed results and outcomes must stay exactly the same.

Today run_reaction builds the reaction's file names in the directory with ReactionFileNames::in, creates the directory, removes files left by an earlier batch, and passes those paths, plus directory / console_file_name, to compute. Every record stream has a real file behind it, so every reaction always leaves all five files. The command line now parses a file selection, so run_reaction has to take a FileSelection and respect it.

The computation writes its records to named paths, and I don't want to rework it for optional outputs. So for each file that is not kept I pass "/dev/null" as its path. The computation runs the same way and writes the same records. The discarded ones are simply lost, which keeps the results identical whatever is selected. Its diagnostics would then name /dev/null for a dropped file, and the header comment should say so. A small helper, kept_or_discarded, picks the real path or the discard path for the four record files and for the console file.

When nothing is kept (kept == no_files), I skip creating the directory and skip removing earlier files. This matters for --summary-only, which should leave no directory behind. When at least one file is kept, I still remove all earlier files of the known names. That way a rerun with a narrower selection doesn't leave stale files from an earlier run next to the new ones.

Other code, probably resume or merge, will need to know which files a reaction directory is supposed to hold. So I add kept_file_names, which returns the selected names in FileSelection order: potential, distribution, transmission, sigma, console. Callers of run_reaction elsewhere in the batch still need a look so they pass the selection. Tests should check several things: a directory keeps only the selected files; no_files creates no directory; earlier files are removed when something is kept; the outcome and messages don't depend on the selection; and kept_file_names returns the right names in the right order.